The race state (layout words, connection state, race words) and the laps-code decoding live in the race hooks source beside RaceLink, although they are plain world data, not hooks. They should sit on their own next to the other world state. Their checks are also spread across two test files, one partly duplicating the other, and should be one test.

Today the hooks source defines RaceLayout, GetRaceLaps, GetRaceHours, RaceConnection and RaceState right after RaceLink. GetRaceLaps maps codes 1 to 100 directly and 101 to 190 to (code − 90) × 10. GetRaceHours maps 191 to 238 to code − 190. Everything else gives 0. None of this depends on the hook tables, so I am moving it into a world header of its own, race_state.h. The world tests can include that header instead of going through the hook layer. Any other file that uses these names will probably need the new include as well, and I still need to check which files those are.

The laps codes are checked twice. The OfflineRace LapsCodes test does it, and so does part of the SolidHooks offline test, which also checks that a default ConnectionState reads closed (connectionOpen 1, connectedToHost 0). I am folding both into one RaceState test beside the world tests. It covers the boundaries 0, 1, 100, 101, 190, 191, 238 and 239, along with the closed default for a fresh ConnectionState and the global RaceConnection.